AppModel currently carries every per-skill extra feature itself: publish guardrails, quality scores, staleness, notes, dependencies, example prompts, collections and review metadata. That makes the central model bloated and hard to work on. These features should live in their own model object that the UI reaches through AppModel, with no change in behaviour.

Today PublishGuardrailsCard::sync asks AppModel directly through m_model.publishGuardrails(entry) and passes the optional result to display. The other detail cards and sections do the same for their own extras, and DetailView listens to AppModel::skillFeatureStateChanged. I am moving that group of features into a separate SkillExtras object, reached through m_model.extras(). I prefer that over a set of forwarding methods on AppModel, because forwarders would keep the old surface and would not slim the model. Since the card now calls a member of SkillExtras, it has to include model/SkillExtras.h. It keeps taking AppModel& because it reaches SkillExtras through m_model.extras().

Every other caller has to switch as well. The add-item calls become the templated addItem and items for the dependency and example-prompt types. DetailView's refresh must connect to the signal on SkillExtras, or detail views stop updating after an edit. A test should check that the guardrails shown for an entry match what they were before, including the case where there are none, and that a change in feature state still refreshes the detail view.